When the editor starts and the window manager does not maximise its window, the panel anchors are never captured, because the first maximised layout only happens when the window is already maximised. Later resizes then place the panels wrongly. The anchors should come from the maximised layout on every start, and the start-up sizing and layout of a normal window should be covered by a test.

Today `WindowResized` runs `Form_Resize` and then calls `FirstMaximisedLayout` only when the start is not yet finished, the window is visible, and `WindowState` is `kWindowMaximized`. On a window manager that leaves the window normal, or maximises it later, that branch never runs, so the anchors are not taken. I will change it so the first visible resize always calls `FirstMaximisedLayout`. When the state is `kWindowNormal`, I first set the state to maximised, run `Form_Resize`, and restore it, so the anchors still come from a maximised layout. Asking the window manager to maximise is not an option, because I cannot rely on it doing so in time.

Because the start-up resize now also matters for normal windows, the test should pin down what `Form_Resize` does while `IsLoading` is set and the state is normal. It should check that the `ResizeWindow` hook gets 0.87 of the injected 1024×768 screen (13363.2 by 10022.4). It should check that the full layout is applied, with `Pic_StatusArea.Left` at ScaleWidth − 108 + 1 and `Pic_ColorPalette.Top` at ScaleHeight − 84. It should also check that the `ResizeList` entry tagged on the status area is ignored. The test must uninstall its hook before asserting.